When the editor stops early (Escape, Pause, closing the window, quitting, or an unloadable file), any rectangles marked but not yet saved are lost. That work should survive the stop, so the author can get it back instead of marking everything again.

Today fatalStop checks whether the run has already ended, calls endRun(1), and prints the text. Nothing in the editor learns that the run is stopping, so rectangles held only in memory vanish with the process. The runtime header is the single place every stop passes through. The cleanest fix is to let one program register a callback with a context pointer there, rather than making the stop path know about editor state. The callback runs first in fatalStop, before endRun. It deliberately does not run from endRun, because a headless run's planned end is not a loss.

The callback could trigger another fatalStop. So I clear the hook before calling it, which makes it run once only. startEditor registers the editor. Test fixtures must reset the hook in TearDown so a dead editor isn't called later. The tests should pin down several things for Escape and for closing the window. The exit code is 1. The enemy file is left untouched, and a recovery file beside it holds the work, named on stderr. Enemy change and LOAD are not stops: they keep the rectangles in memory for U and write no recovery file.